The comment in tokenAuthorizeView, on why the pending sign-in view is forgotten before the current view is hidden, is hard to follow. It hints that only a "quick" sign-in is affected and that the status form is "still going", which is unclear. Related header comments are also vague. The explanations should state the actual timing case plainly so later readers do not drop the guard.

In tokenAuthorizeView the sharer keeps itself alive, calls forgetPendingView on the view and then hideCurrentViewControllerAnimated(true), before it checks success and oauth_problem. The comment above those calls explains the reason, but badly. "Quick" implies that only a fast sign-in matters, when the case is a sign-in restarted after a refused token. "The status form is still going" does not say that the form is being dismissed. It also does not say clearly that the view can finish while it is still queued behind that screen and would then stay on screen if shown later. I am rewording the comment to describe that sequence. The code does not change, so there is no behaviour to test.

The prepareItem comment in the Twitter sharer's header has the same vagueness. "Does not ask again" leaves unclear what is kept when share starts again after the sign-in. I am rewording it to say that share runs prepareItem once per item and keeps the status it made earlier. That comment is also documentation only.